Two report paths have no guarantees today. The first is a report whose finished output is already stored in a column of its own query, named by a property on the report object. Generating it should write that stored content to the temporary report file in the working folder and open it. If the named column does not exist, nothing should open and the user should get the usual "could not load the report, check that it was created beforehand" message. The second is a report flagged as having nothing to print. It should produce no pages and open nothing. Both behaviours should be covered by tests.

GeraRelatorio builds a report from its stored definition: a query, objects such as RLReport1, and numbered properties. Property 51 on the report object can name a query column that already holds a finished page. In that case the generator should not render anything. It should read the blob from that column, write it to DM1::Caminho plus "__temp.rpt", and show that file. I need to check that the code copies the bytes unchanged and does not re-render them. The cheapest way to prove that is to select a literal cast to a blob and compare what lands in the file byte for byte.

The failure side matters just as much. If property 51 names a column the query does not return, the loader should show the user-facing error. It must not throw or open a stale file. So the test rewrites the property value to "OUTRA" in relpropriedades and runs the generator again. It then checks three things: nothing is shown, exactly one UI text appears, and that text starts with the known message "Não foi possível carregar o relatório! Verifique se o relatório foi criado anteriormente." followed by the blank line. Checking only the prefix leaves room for whatever detail follows. Between the two runs I clear mostrados_ so the second assertion is independent of the first.

For the report created with the flag set to "False", which I take to be the print/visibility switch, I want two behaviours pinned down. When it is not shown, GeraRelatorio should still return an object, but with an empty relatorios list. When it is shown, it should return nullptr and show nothing. If the current code creates a page or calls the viewer anyway, the generator has to skip empty results before showing. Both cases use the existing novoRelatorio and objeto helpers, so no new fixtures are needed.